The English tokenizer splits at every dot and hyphen. Version numbers like 3.6, dotted names like sys.stderr or os.path.join, and hyphenated words like module-level or 180-2 all come out in pieces. The tagger and the phrase grouper then see fragments rather than the real words. What is wanted: a dot or hyphen that sits between word characters stays part of the word. A dot or hyphen that ends a word, or that stands next to other punctuation, is still its own token. Phrases such as "version 3.6" and "the module-level cache" should then come out whole.

The tokenizer network walks a chunk from state A through W while it reads word characters. Any other non-apostrophe character sends A, A2 or B to the punctuation state P. A blank is inserted from W to B before anything that is not a word character. So "3.6" is always read as 3, ".", 6. My plan is to add a state D that follows W on '.' or '-'. From D only a word character continues, back to W, so the mark stays inside the word. On the split path, B reading '.' or '-' now goes to a new state P2 instead of P. From P2 the walk may end or take a blank to A3, and A3 accepts only non-word tokens: punctuation or an apostrophe. A split before a following letter therefore never accepts, so only one reading survives per chunk, which the diacritic walk depends on.

I am keeping this inside the network, not post-processing the tokens, so the one-path-accepts layout still holds. There are edge cases to cover. "sys.stderr." must keep the final dot separate. "end-" at the end of the text gives "end" and "-". "Stop..." gives three dots, because D cannot take a second mark. In "(v1.2)." the bracket and dot stay separate. I still need to check how the letter predicate classes digits, since "180-2" relies on digits counting as word characters.

The test feeds sentences through tokenize_text and compares the token lists, including dotted calls with parentheses and trailing punctuation. It also checks that phrases() yields "version 3.6" and "the module-level cache", which shows the grouper gains from the whole tokens. The test needs std::find from the algorithm header.